The single-instance guard can wrongly refuse to start the application. It decides whether another instance runs by looking for a System V shared-memory segment whose key derives from the guard's key file. That key comes from the file's inode, so an unrelated program's segment can land on the same key. When that happens, every start is refused as "already running" and the application never comes up. The guard should answer only for instances of this application: an unrelated segment must neither block a start nor be disturbed, and only one instance at a time must still hold.

Today both questions in VardeonGuard go through the segment. isAnotherRunning takes the lock file, calls clearKeyFile, and attaches a QSharedMemory probe whose native key is m_keyFile. If the attach succeeds, it reports a running instance. tryToRun first asks isAnotherRunning, then calls createSharedSegment on the same key. A segment's key is derived from the key file's inode, and the kernel has no idea which program made it. So a segment owned by some other process at that key makes the probe succeed, and it would also make our own creation fail. Either way the application refuses to start and cannot recover by itself.

The root problem is that the segment carries two jobs: proving we are running, and existing at all. I want a separate, unambiguous owner for the first job. I'll add a run file next to the lock file, with a hashed name built the way lockFileName builds its name, opened as m_runFd in the constructor. Holding an exclusive, non-blocking flock on it means "an instance runs". flock belongs to the open file description and is dropped when the process dies, so a crashed instance leaves nothing stale behind. No other program takes flocks on our hashed file name. isAnotherRunning then becomes: try the run lock; if it is busy, report running; otherwise drop it at once. tryToRun takes the run lock and keeps it. release and a failed claim give it back. The flock call is retried on EINTR.

The segment is still created while the instance runs. Whatever else relies on it probably needs a look before I consider dropping it, so I keep it. But its creation must now survive a collision. The fix is a different inode: if createSharedSegment fails, I ask GuardFolder for a fresh key file and try again. Renewing must really produce a new inode. If the old file were unlinked first, the filesystem could hand the same inode straight back. So renewFile keeps the current file open, creates a ".new" sibling exclusively, and renames it over the target, closing the old descriptor afterwards. The attempts stay under the existing lock(). Each attempt is preceded by clearKeyFile. I stop after MaxKeyFiles tries and log that the segment cannot be created. In that case tryToRun returns false and releases the run lock, so a later start can try again. Collisions come only by chance, so a small bound is enough.

The edge cases follow from that. When m_usable is false, isAnotherRunning still reports true and tryToRun returns false without touching anything. When m_sharedMem is already held, isAnotherRunning still returns false, and tryToRun now returns true instead of going through isAnotherRunning. A missing run file now makes the guard unusable, the same way a missing lock file does, so the constructor message speaks of "locks". The destructor closes both descriptors, and release unlocks the run file after detaching.

Beyond this file, the header needs m_runFd, runFile, takeRunLock and createSegment. GuardFolder needs renewFile, declared with its contract: a new empty plain file at the name with a different inode, created first when missing.

The test should build the collision deliberately. It makes candidate files beside the key file, keeping each one so every candidate has its own inode, until a shmget with IPC_CREAT | IPC_EXCL on ftok(candidate, 'Q') succeeds. It renames that candidate onto the key file and attaches the segment so it looks alive. Then it checks four things: isAnotherRunning is false, a holder process claims, a second guard and a second process are refused, and the foreign segment still exists with one attachment, meaning we neither removed nor attached to it.